The closing window's outputs are under-tested in ways that matter to agents. The copied quote never covers a reissue with a loan, where the owner's disclosed figure drops below zero and needs a note explaining why. The saved PDF never checks that a reissue names the prior policy it is credited on. The cancelled-dialog check does not show that nothing is written to the working folder, the printer's preset output, or the settings folder. Nothing checks that a split the window refuses is not remembered over the last good one. These should all be pinned down.

The output tests already cover a purchase: the copy-quote test checks the HTML table, the tabbed text and the copied total of 760.00. The PDF test checks for the rate date and the estimate wording and that no agency figures appear. What none of them reaches is the one disclosure case an agent will question: a reissue with a loan, where the owner's disclosed figure is negative. With price, loan and prior owner's liability all at 100,000, the owner's premium is 350 less 40%, so 210.00. The loan policy is the flat 35. The lender's disclosed stand-alone figure is 250.00, which leaves 210 + 35 − 250 = −5.00. I want the tabbed text to carry that line as "-5.00" next to the charged 210.00, with an indented note under it that explains the sign. I'll match the exact text, en dash included, and print the clipboard when the match fails, since a single character of drift would otherwise be hard to find.

For the PDF, a reissue should state the prior owner's liability it is credited on. The PDF text extraction can put varying spacing between a label and its amount, so I'll match "Prior owner's liability" followed by one or more spaces and then 100,000.00. I'll also still require a single page.

The cancelled-dialog test is the weak one. It makes a QTemporaryDir but never makes it current, and it checks that this untouched folder is empty, so it can't fail. The print callback just returns false without touching the printer. The real risks are different. A save that goes ahead with an empty name could write a nameless "./.pdf" into the working folder. A print dialog that configures a PDF output file and is then cancelled could still end up printing there. Cancelling could also leave a change in the settings folder. So I'll make the temporary folder current. The print callback will set PDF format and an output file inside that folder before it returns false, which is the worst case of a dialog that was half filled in. Both callbacks will bump a counter, so that an assertion of two asks proves both dialogs were actually reached and didn't short-circuit. That keeps the test from passing because nothing ran.

For the settings folder I'll take a listing, hidden entries included, right after entering the closing and before the clicks, and compare it afterwards. That way, whatever the driver's Folder() already holds from entering is the baseline rather than a false failure. The driver goes in its own scope so it is torn down before I restore the old current directory. Then the working folder must list nothing at all. Restoring the directory before the temporary folder is destroyed also keeps later tests from running in a deleted directory. The figure count of 5 stays as a check that the quote itself survived the cancels.

The remembered-split test covers a blank split being remembered as blank, but not a split the window refuses. Typing 71 should be refused. After a restart the field should show the last good value, 12.5, rather than the refused text. Then the existing blank-split steps continue unchanged.

Alongside this, the figure tests elsewhere are moving onto a shared closing table, and the quote program gains a message for a missing endorsement form. This file doesn't depend on either, so its new cases stay written out by hand, with the arithmetic in the comments.